The fill-failure tests read the listed files straight off the main form: they keep the form that opening returns and call its file list for stored paths, row failures, icons, names and the row count. That ties the tests to where the form keeps its list today, so any move of that list out of the form breaks tests that are really about what the window shows. I want these tests to ask the test fixture for the listed files instead. They should check exactly the same things, and should no longer hold on to the form where they have no other use for it.

Today each test in this file that checks the list calls `Open(...)`, binds the result to `app::TMainForm& form`, and reads `form.Files()`. From that it takes `StorList`, `Row(r).failure`, `Row(r).name`, `Row(r).icon` and `RowCount()`. In `TheBoxNamesTheFirstTenFiles`, `NoSecondFillStartsWhileAMessageBoxWaits` and `ACrc32ErrorEndsTheFillAtItsRow`, the form binding exists only to reach that list. The first test, which marks unreadable files and names them in one box, uses the same path inside its row loop and in the final check that a clean fill clears every failure.

The need is coupling. The tests are about rows, digests, tooltips and message boxes, but they reach into the form for the underlying file store. Other fixture-based tests are moving the same way: the startup, keyboard and fill-run tests switch to `Listed()`, and the startup test also stops reading `form.QuitNoConfirm` and `form.CompareAllRows` and asks `ScopeIsAllRows()` and `QuitAsks()` instead. So the window fixture is probably taking over the job of finding the list wherever it lives. This file should use that one route too, so that a later move of the list needs a change in the fixture alone.

The code suggests another option: keep `form` and change only what `Files()` returns. That would leave every test still depending on the form's layout, which is the thing I want to stop. Going through `Listed()` keeps each expectation word for word, with `Listed()` in the place of `form.Files()`. The assertions stay the same: tooltip equals the stored path plus newline plus reason for failed rows and the row name otherwise, `Row(1).icon` and `Row(2).icon` are 0 after the CRC-32 error, and there are 13 rows after the ten-name box.

Where the form binding has no other use, I drop it and call `Open(...)` bare. Otherwise it would be an unused variable, which may warn under strict flags. I need to check whether `Open` is marked nodiscard, because then a bare call would warn as well. Tests that still use the form for something else keep their binding. The fill-run test still reads `form.Busy()` and `form.Digests()`, for example. In the first test of this file I still have to look at whether `form` serves anything beyond the list before I remove it there.

One edge case is timing. The box test removes files after opening and before choosing the algorithm. `Listed()` has to return the live list at each call, not a copy taken at open time. Otherwise the row count and stored paths checked after the fill would be stale. The fill-run test depends on this even more, because it polls `Listed().Row(0).hash` while a fill is still running. I'll confirm the fixture returns a reference to the current store. The message-box test, where a drop arrives while the box waits, checks that `StorList` still holds only the first file. That also needs a live view.

Nothing in the expectations changes, so the tests pin the same behaviour as before. The visible checks through `GridModel()`, `Column(...)` and the message counts in `dialogs_` already stand on their own and stay as they are. What this change adds is that the model-level checks go through the same fixture entry point as the other test files. If the list later moves behind a view, these tests should still build and pass once the fixture follows it.